The index file test for emptying a file only checks one kind of storage, so nobody knows whether emptying an in-memory index file behaves the same as emptying one on disk. It also never shows that the file had grown before it was emptied, so the check that the size drops back to 2560 could pass without truncating anything. I want the test to cover both storage kinds. For each, it should show that the file first grew beyond 2560 and is then cut back, with every key and cached page gone and new pages starting at 2560 again.

Today EmptyFileDropsEveryKeyAndEveryCachedPage builds one IndexFixture from a path and a key length of 9. It adds the BYNAME secondary index and inserts 300 keys into indexes 0, 1 and 31. It leaves a cursor on index 1 with FirstKey and then calls EmptyFile. After that it checks several things: EndOfFile and Size are 2560, every descriptor's Root and FreeChain are zero, no cached pages remain, the names of indexes 31 and 1 survive, and the cursor sits at both Bof and Eof with Position zero. Finally it inserts one key and runs CheckTree against a one-entry model. That is a good set of checks, but it only runs for whichever storage the fixture picks by default.

There are two gaps. First, index files can live in memory as well as on disk, and EmptyFile probably has to truncate, reset the header and drop the page cache through different paths for each. Nothing checks the in-memory path here. Second, Size equals 2560 after emptying proves little if Size was never above 2560. Pages from the inserts may still sit dirty in the cache and not be counted in the file's size. So I flush pages and assert Size is greater than 2560 before calling EmptyFile. Then the later check shows a real shrink, not a file that never grew.

I could write a second, near-duplicate test for the in-memory case. But the two would drift apart, so I would rather loop over a bool, true then false, inside the one test. A SCOPED_TRACE naming "in memory" or "on disk" tells me which pass failed. Each pass needs its own file, so I use M.DAT and D.DAT instead of reusing T.DAT. That way the on-disk pass never opens what the in-memory pass left behind, and each pass builds a fresh fixture. I pass false for the fixture's third argument and the storage flag as its fourth. I still need to confirm what that third parameter means, and that false matches what the old two-argument call gave.

The pre-emptying assertion uses ASSERT_GT, which ends the whole test, including any later pass, if the file never grew. The post-emptying checks stay the same in both passes. A reopened or leftover cursor must still report Bof and Eof. The three descriptors must be cleared, yet index 31 stays "Sys Deleted" and index 1 stays "BYNAME". The one insert after emptying must not pick up a stale cached page from an offset that now lies past the end of the file.

The test then pins down a few things for both storage kinds. The file really grew and really comes back to 2560 in both EndOfFile and Size. No index keeps a root, a free chain or a cached page. Definitions survive the emptying. The first new page lands at the start of the data area and gives a sound one-key tree.